On Windows, when the game data folder cannot be created while a game is being prepared, the error message comes out through the ANSI code page. Non-English system messages can therefore arrive garbled. The player should see the system's own error text, correctly encoded as UTF-8.

In prepare_game, fs::create_directories on the data folder's C/QV/CONFIG directory fills a std::error_code. If it fails, the code returns ec.message() as the unexpected string. On Windows, for system_category codes, the standard library's message() probably formats the text through the ANSI code page. Everything else here handles text as UTF-8, including the path text that goes through settings::path_text, so localized messages get mangled. I plan a small helper in the anonymous namespace. On Windows, when the code belongs to std::system_category(), it asks the existing win32 helper (platform::win32::error_text, which I expect takes the DWORD and converts from UTF-16) for the text. In every other case it falls back to ec.message().

I keep the category check because generic_category errno values are not Win32 codes, and feeding them to the Win32 path would give the wrong text. Non-Windows builds keep their current behaviour. The win32 header is included only under _WIN32. I should also look for other ec.message() calls in this file that need the same treatment. A test on Windows should pin down that a system_category failure gives the same UTF-8 text as the win32 helper. A generic_category code should still give message().